Several test files each carry their own private copy of the same small file-reading helpers: one reads a file's bytes, the other reads its lines. The process-running helper for kymctl is also copied into more than one test. We want one shared definition of each, so the tests cannot drift apart and new tests do not copy the code a fourth time.

In this test file, FileLines sits in an anonymous namespace. It opens the file read-only and returns an empty list if the open fails. Otherwise it splits the contents on '\n', drops a trailing empty element, and chops a trailing '\r' from each line. Another test defines the same function word for word. Several firmware and CLI tests each define an identical ReadFile. I am moving these into one shared test header, file_contents.h, under kym::test. Each file then pulls the helper in with a using-declaration, so no call site changes.

The shared version has to keep the exact behaviour: empty on open failure, the final empty line removed, CR stripped. Some assertions probably depend on line counts. The duplicated RunKymctl in the kymctl tests moves to a shared process_run.h at the same time. The two copies differ, so it takes an options struct, and those call sites need rewriting. The existing tests passing unchanged is what shows the behaviour is kept.